The front end's end-to-end tests start tev-host as a child process in several places, and each test file does it its own way. One file has a private helper for starting, watching, signalling and reaping the child. Another repeats raw fork/exec code inline with a hand-written polling loop, and each keeps its own copy of a read-a-whole-file helper. Fixes made in one place, such as the workaround for LeakSanitizer crashing in signalled children, do not reach the others. Every test that runs the front end should use one shared way to do it, so its behaviour stays the same across them.

Today the front-end tool tests hold a local `FrontEnd` class. It forks, sends stdout and stderr to `stdout.txt` and `stderr.txt` in the scratch directory (stdout can go to a given descriptor instead), optionally changes directory, and execs `frontEndPath()`. It also offers `waitForOutput` (polls stdout for 60 s or until the child ends), `signal`, `wait` (exit status, or -1 when the child did not exit by itself), `out` and `err`. Under AddressSanitizer it also adds `detect_leaks=0` to `ASAN_OPTIONS` before forking. Next to it sit a `fileText` helper and a `Clock` alias. The render tests in another file do none of this. Their outage test and their Ctrl-C test each fork, point both streams at one `front_end.log`, call `execl` with a long argument list, and spin on their own `textOf` reader.

Because of this duplication, the render tests' children run without the sanitizer workaround. Their wait loops also never notice a child that has already exited, and the outage test quietly goes on after its 60-second deadline. I move the class into a shared `FrontEndChild.h` as `FrontEndChild`, with the poll renamed `waitForText`, and use it from both files. For reading files I switch to the existing `TEV::Test::readFile` instead of keeping private copies. I keep the constructor's shape (directory, arguments, optional cwd, optional stdout descriptor), so the tool tests change only the type name, the wait call and the file reads. The closed-pipe test still passes `ends[1]` and closes its own copy afterwards.

I considered giving the render tests a combined-log mode to match their old single file. Keeping the streams separate and concatenating `out() + err()` for the assertions is simpler, and the text searches do not care about order between the streams. One thing needs a check: `waitForText` looks only at stdout, as `waitForOutput` did. The outage test waits for "pressing Reconnect", so I have to confirm that message goes to stdout and not to stderr. If it goes to stderr, the wait would run to its deadline or to the child's exit.

Ordering matters in the outage test. I save the result of `waitForText` and call `hidden.restore()` before asserting on it, and then call `wait()`. If the assertion came first and failed, it would return with the runtime still hidden and the child unreaped. Now a missed message still lets the outage end and the child finish, and the failure message shows everything the child printed. The exit-status check becomes `EXPECT_EQ(status, kExitOk)`, and a crash or signal shows up as -1 instead of needing a separate `WIFEXITED` assertion. The Ctrl-C test in the render file gets the same treatment: construct, wait for text, signal, wait.

After the move, the render file no longer needs `fcntl.h` or `sys/wait.h`. It still uses `unistd.h` for now, so that include stays. In the tool-test file the `Clock` alias and `fileText` go away, and the two places that read a whole file, the earlier run's frame and `report.jsonl`, call `readFile`. Old `fileText` read in binary mode while `textOf` did not. The compared contents are plain text, so this should not matter, but it is worth confirming how `readFile` opens the file.

The existing tests already cover the behaviour: SIGTERM/SIGHUP, a closed stdout, a full disk, stream separation, mixed inputs, and command-line handling in the tool tests, plus outage recovery and Ctrl-C in the render tests. They should pass unchanged through the shared helper. I would also build them under AddressSanitizer, since the render tests' signalled children now get the leak-check workaround and should no longer exit with 1 because of it.